The out-of-memory message in checked allocation casts the failed request size to unsigned long and prints it with %lu. On Windows hosts that type is only 32 bits wide, so a request of 4 GiB or more is reported with the wrong byte count. The message should show the full 64-bit size on every host, now that the project is being built for Windows.

Today report_alloc_failure receives a std::uint64_t, casts it to unsigned long and formats it with %lu. On LP64 POSIX hosts that is lossless. On Windows, long stays 32 bits, so the cast drops the high half, and any failure at or above 2^32 bytes prints a truncated number. That is exactly the case where the message matters most. The rest of the project is being made to build on Windows, so this shows up now.

I could cast to unsigned long long with %llu instead. The cleaner fix is the <cinttypes> PRIu64 macro, which passes the value unconverted and matches its declared type exactly. I also add a short comment so nobody restores %lu later. The program-name prefix and the fatal_exit(1) call stay as they are. A test should trigger the report with a size above 2^32 and check that the message carries the exact decimal value.